The editor class has become a dumping ground. It carries the LCD readout's whole state and painting: entries, touch tracking, focus row, backlight, and the glitch effect with its own random source. It also carries the stage-3 smoke, sparks and lamp animation with its dirty rectangles. All of this sits beside the layout, drag and clock code, which makes the editor hard to read and the LCD and stage-3 behaviour hard to test on their own. Split these two concerns out of the editor. Behaviour and what the tests can observe must stay exactly as they are.

Right now the editor header declares a public LcdEntry struct (component, paramId, label). It also holds a long tail of LCD members: lcdEntries, lcdTouched, lcdHeld, lcdTouchTime, the focus row and value, the label and text, lcdShownLit, the glitch fields and lcdRandom. Beside them sit lcdFind, lcdLit, paintLcd, paintLcdValue, paintLcdWindow and lcdGlitch. Stage 3 is spread out the same way, with stage3On, the lamp and spark floats, the smoke and sparks dirty rectangles, and smokeArea, sparksArea, stage3Step and repaintUnion. Both concerns are self-contained but tangled into the editor's private state. That is why the probe reaches straight into fields like glitchNext and lcdTouchTime.

I'll move the LCD into an LcdReadout held as a member `lcd`, constructed with the editor, the processor's apvts and the editor again. Stage 3 goes into Stage3Effects, constructed as `stage3Effects` with the editor and the shared animRandom. The deciding point is where impure inputs live. I want the readout to read no clock, mouse or focus. So lcdTouch, lcdMouse and updateLcd stay on the editor and pass in the time, whether any mouse button is down, the focused component and stage3(). I prefer this to letting the readout call juce::Time itself, because then tests can drive it with chosen times. The readout's touch returns whether to refresh, and lcdMouse still ignores events from the editor itself. Stage3Effects::step takes dt, the on flag and driveOffsetY() and returns whether stage 3 is active. The editor still owns the plate layers: full scorch and the effect's lamp level while active, both zero otherwise. The busy calculation then reads lcd.shownLit().

LcdEntry survives as an alias of LcdReadout::Entry, so the probe's return type and the brace-initialised entry list in the constructor keep working through setEntries. Member order matters for construction. stage3Effects has to be declared after animRandom, and both it and lcd sit after alien and meters. Paint keeps its clipMeets guard around lcd.paint. The probe needs accessors for everything it used to read directly: getEntries, find, getText, getLabel, shownLit, setTouchTime, glitching, getGlitchText, getGlitchMode, getGlitchNext, isLit, expireGlitch and isOn.

The existing probe-based tests are the pin. Entry lookup by component and touch/hold lighting must behave the same. So must the text and label after updateLcd, the backlight expiring once the touch time is set far back, glitch start and expiry via expireGlitch, and stage3On following the drive stage. I also want to confirm that stage-3 repaints still cover the old smoke and sparks regions, and that the lamp layer goes back to zero when stage 3 switches off.